The solver always writes each component of the solution with 6 significant digits. That is too coarse when someone needs the exact double back, for example to compare results bit for bit. Users want a `--digits=N` option that sets the precision, from 1 up to the most that round-trips a double. The default stays 6, and the usage text should describe the option.

Today the usage text lists `--threads` and `--report`, but nothing about precision. The printf-style format takes the program name twice, the plain, named and listing strings, `most_threads` and `program_storage`. I am adding a `--digits=N` entry next to `--threads`. Its range is stated as 1 to %u, so the argument list needs `most_digits` right after `most_threads`, in the same order as the placeholders. A mismatch there would print the wrong numbers or misread the varargs. The text should say that 6 is the default and that 17 reads back as the same double. That matches the comment beside the constant.

The parsing reuses `parse_count` with a per-option maximum instead of the hard-coded thread limit. Zero is rejected for digits because "one per core" has no meaning here. The writer of the solution file still needs a look so that it honours `o.digits`. A test should check that `--digits=17` output parses back bit-identical, and that 0 and 18 are refused.